Layers muted because their event is muted are not handled the same way everywhere. Some places check only the layer's own mute flag, while this sound check also tests the event's mute inline. As a result, the export and voice paths can disagree about which layers are silent. The wanted outcome is one consistent rule, applied everywhere: a layer is muted if it is muted itself or if its event is muted.

Right now CheckExportSounds builds its own eventMuted flag. It bounds-checks r.eventIdx against project.events and then reads that event's muted field. Other code is less careful. The AAF Qualifies check and LayersWithoutVoices look only at r.muted. NameTracks does the same, so a layer muted through its event can still name a track. ExportResult repeats the event check inline a second time. I want a single LayerMuted(result, eventCount, events) helper that every one of these callers uses, probably declared in playback/voice_settings.h. That keeps the index bounds logic in one place.

A negative or out-of-range eventIdx must count as "not muted by its event", the same as the current inline check. An empty events vector passes data() with a count of zero, and the helper must handle that. Once Qualifies covers event mutes, ExportResult's duplicate check can go. A test should mute only an event and then confirm three things: its layers are skipped by the sound classification, they are left out of AAF clips and track names, and they are not reported as lacking voices.